While the history chart window is open, every line the program appends to DEVO.LOG makes it read and parse the whole log again, on the window thread. It then hands every point to the chart. A long log can hold tens of thousands of points, so the window stalls and draws far more markers than the chart's width can show. I want the open chart to take in only the lines appended since its last read, and to read anew only when the log shrank, vanished or grew a lot. The chart should also stay quick with large logs, and the plot must look the same as before.

Right now `ParseHistoryLog` takes the whole text at once. Its `SettleDates` step works in three passes. First it gives every dated line its only reading where it has one. Then it walks backward to note, for each line, the time of the next line with a single reading. Finally it walks forward and picks, for each ambiguous line, the reading that `Misfit` says fits best between the previous line's time and that next settled time, with `dayFirst` breaking ties. The chart window uses this through a full reload on each appended line. The cost of every new line therefore grows with the size of the log.

Parsing only the new line on its own and appending it would be wrong. An ambiguous date such as 01/12/26 is not decided until the next line that reads only one way arrives. That later line can also change how earlier ambiguous lines read. So I need a parser that keeps its state between pieces. The state holds the bytes after the last line end, the dated lines since the last single-reading one, the previous settled time, whether the cut first line is still to be skipped, and the counts. I'll pull the per-line choice out of `SettleDates` into a `BestReading` helper so the whole-text path and the piece-by-piece path choose in the same way. I can then build `ParseHistoryLog` on the same state and guarantee that after every piece the follower's `log` equals what `ParseHistoryLog` gives for all bytes fed so far. The points before the pending ambiguous run never change again, and I'll expose their number as `settled`.

The edge cases are mostly about where a piece ends. It can end inside a line, between CR and LF, or partway through an ambiguous run. The first line can be a cut one that must be passed over uncounted when `startLeftOut` is set. Blank lines, saturated amounts and time-only lines must count exactly as in the whole parse. A last line without its end has to be counted the way `ParseHistoryLog` counts it, and then read properly once its end comes.

Following the file needs a size kept on the follower. A shorter file, a removed file, or growth beyond `kHistoryLogFollowLargest` should report that the log must be loaded anew. No growth reports "same", and modest growth feeds the new bytes. A log that is missing at load keeps asking to be read anew until it exists.

For drawing, markers that land on top of each other add nothing. So for each pixel column and each kind I keep only the lowest and the highest amount, which is at most four points a column, and return ascending indices. The points may not be in time order. With zero columns the function should still act as one column. The window will do the full load on a pool thread, hand the follower back to the window thread, and redo the thinning on resize. The header and the window's opening comment need updating to match.

The tests should cut each sample log at every byte position and check two things: after the first piece the result matches the whole parse of that prefix, and after the second it matches the whole log. The points counted as settled must keep their times, and feeding one byte at a time must agree with the whole parse too. For the thinning, a large log with a swapped pair checks sorted, unique indices, no more than four times the columns in all, and that each drawn point is its column's extreme. It also checks that every column's extremes appear, that a few points are all kept, and that a single column gives two of each kind. For following, a real file is appended to, shortened, overgrown and removed.